Several test sources no longer match the project's formatting style. Some lines are longer than the column limit, one argument list is wrapped by hand, and a few spots in other test files use a different pointer-declaration style or misaligned trailing comments. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check fails. The test files should come out unchanged when the formatter is run over them, and the tests should behave exactly as before.

The state tests have three spots the formatter disagrees with. The first is the EXPECT_EQ on a memcmp of each round-tripped value, with its long streamed message. The second is the "garbage around good lines" entry in the LOADS table, which packs a name, input and expectations onto one overlong line before the trailing text. The third is the ASSERT_TRUE(load(...)) call in LoadWithEmbeddedNulBytes. The other changed test files have the same kind of drift. There are long assertion messages, initializer lists and range-for lists packed past the limit (probably 100 columns), `double& x` where the rest of the code writes `double &x`, and trailing comments that are not aligned. Nothing here is a logic problem. It is only layout that the project's formatter would rewrite.

So I am reflowing the code the way the formatter wants, not inventing my own wrapping. Otherwise the next formatting pass would just undo my choices. The one place that needs care is the embedded-NUL literal. It has to stay two adjacent string literals, "4=3\0junk\n1=\0" and "5\n2=1\n". If they were merged, "\0" followed by "5" would read as a single octal escape and change the bytes. The explicit length of 18 also has to stay, so the NULs survive into the std::string. Messages, values, table entries and case order all stay the same, so no new test is needed. The existing suite should simply keep passing, and rerunning the formatter should produce no further edits.